Version 5 model files do not read back stably. When a scene with node limits is written and read, the first read keeps only the three enable flags and the scaling default. Every later write and read can then give something different again. The translation and rotation defaults, the auto flags, the rotation clamp type, the rotation axis and the axis length are all dropped. Separately, the skin clusters of a NURBS surface or patch read from the old layout never find their linked models, although a mesh's clusters do. After the first read, limits should survive any number of further round trips, and surface clusters should keep their links.

Today `ReadModelLimits` opens the "Limits" block and reads `TEnable`, `REnable` and `SEnable`. It reads `SXDefault`, `SYDefault` and `SZDefault` with a fallback of 1.0. It then sets the three active flags on `KDuzNodeLimits` and stores the scaling default as the scaling maximum. Nothing else in the block is looked at. The writer, though, goes through `KDuzNodeLimitsAccessor` to decide what to emit. So what the reader builds and what the writer reads back out of it are not the same view of the node. That is probably why a second generation differs from the first: the reader sets raw limit objects, and the writer derives its fields from a different projection.

The fix I want is symmetric. The reader should build a `KDuzNodeLimitsAccessor` on the node and set every field through it, the same way the writer gets them: `SetAuto`, `SetEnable`, `SetDefault`, `SetLimitValues`, `SetRotationClamp`, `SetRotationAxis` and `SetFactor`. Once both directions use one mapping, reading the output of a write should land on the same state. I could instead teach the old code more fields on `KDuzNodeLimits` directly. But that would duplicate the accessor's mapping and could drift from it again, which is exactly the current bug.

Field by field, the names follow a pattern. `TAuto`, `RAuto` and `SAuto` default to 1. The enable flags default to 0. The defaults are `{T,R,S}{X,Y,Z}Default`, with a neutral fallback of 1.0 for scaling and 0.0 for translation and rotation. I build these names with small string helpers rather than spelling out nine literals. The scaling default still also goes in as the scaling limit values, so the old behaviour is kept. Rotation clamping is on when `RType` reads as 0, and `RType` defaults to 1. `RClampType` is read and discarded so the block is consumed cleanly. The axis comes from `RXAxis`, `RYAxis` and `RZAxis`, and the factor from `AxisLen`, which defaults to 1.0. This needs `<string>` and the accessor header.

The surface issue is in `ReadNodeAttribute5`. For the old layout, a curved geometry from `KDuz6ReadCurvedGeometry` gets its inline materials and textures, but its skin's clusters are never entered in `mClusterNames`. That map is how the reader later resolves a cluster's link and associate models by name once every model exists. Since the surface's own reader already created the clusters from its "Link" fields, I only need to register them. I take the first source `KDuzSkin` of the geometry and, for each non-null cluster, store the stripped link name and associate model name. `KDuz6StripPrefix` gives the same form a mesh's entries probably use. I skip clusters already present in the map so an existing entry is not overwritten.

On edge cases: a geometry without a skin does nothing. A missing "Limits" block leaves the node untouched, as before. The fallbacks keep files that omit fields reading as neutral.

Tests should pin down two things. First, a node with partial translation limits, scaling limits, pre/post rotation and a rotation order should give a fixed first-read text: one enable flag across all six bounds, and the default as both min and max, so translation reads "used" with 1/1, 2/2, 3/3. That text must then be identical after a second and a third write and read. Second, a NURBS surface and a patch with skinned clusters should keep their cluster links through a round trip.